The rule for "is this map cell solid?" is written as a raw number in many places: `> 50` in some, `>= 51` in others. Bullets, laser traps, pickups, warp blocks and shots all repeat it. Because it is spelled several ways, it is easy to get wrong or to change in one place and miss another. All these checks should use one shared definition of a solid cell, with no change in behaviour.

In this file, `bulletHit` treats a cell as solid when its code `w > 50`. It uses that test for the block-making bullet, the one with `cellColumn == 6` and `cellRow == 5` once `framesLeft < 304`, which leaves a timed block. It uses the same test in the `w == 999 || w > 50` branch that ends the bullet. The `solid` lambda in `laserBeam` compares `cellCodeAt(x, y) > 50` in the same way. Some call sites in other files say `>= 51`, which is the same bound for integers, so only the spelling differs. I route every one of these through `isSolidCode`, defined once next to the other cell-code helpers. That gives one place to read or change the threshold. I keep the checks that are not solidity tests as they are: `w == 999`, and the `cellColumn` 3 and 9 cases that force `w` to 0.

The other call sites move too. These are the warp block in `workMagicBlock`, the covered-pickup check in `collectPickups`, and `shotHitsWorld`. In `shotHitsWorld` the `code <= 72` upper bound becomes the named `kLastMagicBlock`. I leave the `76..89` breakable range alone. `isSolidCode(50)` must be false and `isSolidCode(51)` must be true, and 999 must still be treated as solid. A test should pin exactly those values.